The text we write into a file or a pipe is converted to the console's output code page, or to the ANSI one when there is no console. Today that conversion can only be checked by allocating a console and switching its code page, which changes the whole process's state. I want the conversion checkable for any given code page, including one the system cannot write. Redirected output should behave exactly as before.

Today `inOutputCodePage` sits in the anonymous namespace. It widens the UTF-8, puts a CR before each line end and reads `GetConsoleOutputCP()` itself, using `GetACP()` when that returns 0. It then converts with `WideCharToMultiByte`, and if the size is not positive or the second call disagrees, it falls back to the CR LF text in UTF-8. Because the code page is chosen inside the function, the test has to call `AllocConsole`, flip `SetConsoleOutputCP` for each case, redirect standard output to a pipe and restore everything afterwards. That is fragile: it touches global console state, and it needs a console the test run does not otherwise have. The UTF-8 fallback is not pinned down by any test.

I'll give the conversion the code page as a parameter. I'll move it out of the anonymous namespace and declare it in the console text header so tests can call it. `writeStandardText` keeps the policy: the console output code page, or ANSI when that is 0. The explanatory comment moves to where the choice is made. The conversion body, including the `INT_MAX` clamp and the fallback, stays as it is.

One test should convert the same sample to 932, 437 and UTF-8. It should also use 99, which has no converter, and expect the CR LF text still in UTF-8 rather than empty output. A second test writes through a pipe without a console. It compares the bytes with the conversion for whichever code page `writeStandardText` would pick, and still checks that the pipe is no terminal and takes no escapes.